Sound-only recording to AVI (audio file format 1) has no test. On some benches the AVI Mux will not take a sound stream, and Wine's mux is one of them. Whichever way the mux behaves, the result must be correct: the file holds the tone at the right length, or the start is refused cleanly and the microphone can still record afterwards.

The sound-recording tests cover WMA and other formats but never AVI. AVI needs care because the outcome depends on the bench. The check for whether the AVI Mux accepts a sound stream is `AviMuxTakesSound`. It builds a throwaway graph, connects the bench microphone's "Capture" pin directly to the mux's "Input 01" pin, and then removes both filters. Right now it is a local helper in the video-recording test file, which also includes `<dshow.h>` only for that helper. I move it out of that file into shared support so the sound tests can call it, and the include goes with it.

The new test branches on that probe. Neither branch is allowed to skip. When the mux takes sound, I record 800 ms, then check that the file has exactly one stream, that it is audio, and that its length is within 0.3 s of what `RecordSound` reports. When the mux refuses, `CaptureAudio` must return 0. The key edge is what happens after the refusal: a half-built graph could keep the microphone held. So I switch to format 2, record a 300 ms WAV, and require that it reads back as media. That shows the failed start left the device free.